In unoptimised builds, the eigen/cross-product helper gives wrong results or crashes when it runs inside the AVX2 kernel with a four-lane vector type. Optimised builds work. The AVX2 path needs to produce the same eigenvalues and longest cross product in every build configuration, so that debug builds can be trusted and test suites built without optimisation pass on AVX2 machines.

Right now the routine that finds the eigenvalues and the longest cross product of two rows of D − l1 I defines `cross` and `norm2` as local lambdas. When T is a four-lane type, the kernel around them is compiled for AVX2, but a lambda gets its own operator() and carries no inlining guarantee. At -O0 the compiler emits real calls to that operator(), probably built without the AVX2 target. The caller then passes the 256-bit lanes one way and the callee expects them another, so the arrays of lanes arrive wrong. Optimisation hides the problem because the lambdas get inlined.

My fix is to lift both helpers into free function templates marked `[[gnu::always_inline]]`, so no call boundary exists even at -O0. The other route the code suggests, adding a target attribute to the lambdas, feels fragile and is awkward to spell on a lambda. Forced inlining removes the ABI question entirely. The arithmetic stays the same, so scalar results do not change. Other lambdas or small helpers that the AVX2 kernel calls probably need the same check. A test should build without optimisation and compare the four-lane results against the scalar path for the same inputs.